The keychain store on Linux hands the service, account and secret to the Secret Service as C strings of UTF-8 text. A value holding a NUL byte is cut short there, and a value that is not valid UTF-8 is stored changed or refused only after the earlier item has already been removed. Saving such a value can therefore lose the secret that was there before. A save of such text should be refused up front with a clear error naming which value is wrong, and the stored secret should stay untouched. Lookups, existence checks and deletes given such names should find and remove nothing.

Today save, load, exists and deleteItem pass service.c_str(), account.c_str() and the secret straight into libsecret. A std::string with an embedded NUL becomes a shorter C string. So "acct\0A" is looked up, replaced or cleared as "acct", which is a different item from the one the caller named. Invalid UTF-8 is worse for save: the replacement is probably rejected or mangled only after the old item is gone. The comment I'll put above the check states that concern.

I'll add a small check in the anonymous namespace: the text holds no '\0' and vexo::utf8::isValid passes. save checks secret, service and account in that order and throws a VexoKeychainError built by a new invalidText factory. It uses its own domain and code, and the message names the offending word. Throwing fits save, because the caller has to learn the write did not happen. For load, exists and deleteItem I won't throw. Such names simply cannot denote a stored item, so load returns nullopt, exists returns false and deleteItem does nothing. That keeps the current contract of those calls instead of adding a new failure path for readers. The header needs the new factory and the domain and code constants.

The test pins down the failure mode itself. It first stores "good" under kService/"acct". Then it attempts saves with a bad secret (0xff, an embedded NUL, the sequence C3 28), a NUL in the service, and a NUL or an invalid byte in the account. Each attempt must throw with the expected domain, code and word in the message. Afterwards "good" must still load and itemCount must still be 1. At the end, a load, exists and deleteItem with NUL-bearing accounts must leave "acct" intact.